Opening a drawing walks its entities more often than it needs to. When the drawing has layouts and is displayed, making its current layout current already runs a pass that settles the view. The extra settle pass before that wastes time on large drawings. Opening should walk each drawing once.

Today Open calls SettleViewWithNullPass when drawNow is set, and only after that calls BuildLayoutList. For a drawing of version 2000 or later, BuildLayoutList reaches SetActiveLayout. That gives the drawing a new display context and settles the view with a pass of its own. So a displayed drawing of layouts is walked twice. I could make SetActiveLayout skip its pass during Open, but that pass also sets up the display context, so the earlier pass is the one to drop. BuildLayoutList will return whether it ran that settling pass. It returns true on both paths that call SetActiveLayout, provided drawing_ is non-null. It returns false on the early returns: no drawing, a version below 2000, no work_, and the path that clears layouts_. Open then runs the null pass only when drawNow is set and nothing settled the view. The declaration in the header changes to return bool.

A test should count entity begins during Open against the count for one null pass over the same fixture. A 2000 drawing should be walked once whether or not drawNow is set. An R12 drawing should be walked once with drawNow and not at all without it. I still need to check that model_lines.dxf goes through SetActiveLayout, since the test expects one pass for it even without drawNow.